The Python `positions` call returns its rows silently. It never says when some instants fall outside the years Pluto's series holds for, though the `solvaris positions` command prints that note to stderr. Python users should get the same warning so that no Pluto row passes for exact.

Today RunPositions counts the instants whose rounded day, std::floor(jd + 0.5), makes PlutoBeyondTheory true. When the count is positive it writes a sentence about the years 1885 to 2099. The Python binding's PositionsOf builds its rows and returns RowsArray(chunks) with no notes. The note matters in both places, and copying the count and the wording would let them drift apart. So I will move that logic into a function beside UncomputedInstantProblem, which both callers already share. The function returns the note without the "solvaris positions: " prefix, and returns an empty string when no instant is outside. Each caller then adds the prefix and decides where the text goes.

The header needs <span>. The source needs <algorithm> and <cmath> now that count_if and floor live there. The binding passes {jds, count} as the span and adds the Swiss ephemeris name line to its notes. It hands the notes to WarnCommandNotes only after RowsArray has built the rows. Probably a test should check that the command and the binding produce the same text for a mix of instants inside and outside the range. It should also check that the note is empty when every instant is inside.